`nlsolve plot` has no overall time limit. The method's run uses its own default budget. The root search always gets a fixed ten seconds. The zero curves are traced later with no bound at all. A hard system can therefore keep the command busy for a long time, and nothing tells the user what was left incomplete.

A size such as 8000x8000 passes the per-side check even though it asks for a huge image. The report line also counts iterations in a way that does not match the picture's iteration axis.

Wanted:
- A single user-settable time budget, `--budget SECONDS`, that covers the path, the root search and the zero curves.
- A report line that names whatever the budget cut short.
- A cap on the total pixel count.
- Iteration counts that match the picture.

Today RunPlot does everything in one function. It parses the size against the local kMinSide and kMaxSide only, so each side is checked but their product is not. It runs either the Go command or AddRobustRuns, and the robust run uses whatever maxSeconds ToRobustOptions gives it. For a plane problem it runs FindRoots with the fixed kRootsSeconds of 10. It then hands the scene an `evaluate` lambda, and the drawing side traces the zero curves from that with no time limit. No single place knows how long the whole picture has taken, and the drawing library can run unbounded. On top of that, AddRobustRuns prints report.iterations, which also counts rejected trial steps. The Go branch prints only the Newton steps, while the picture's axis includes the steepest-descent stage.

I want one deadline taken at the start: `began` plus `options.budget`. The budget is clamped to INT_MAX seconds before conversion so the chrono cast cannot overflow. A `secondsLeft` helper gives what remains.

The robust run's maxSeconds becomes the smaller of its default and what is left, clamped at zero. AddRobustRuns returns whether the report stopped for the time budget. The root search gets at most half of what is left, so the curves still get a share. If nothing is left, the search is not begun and that is recorded. If the search reached its budget, that is recorded too.

The zero curves must be bounded by the same deadline. So instead of leaving an evaluate callback for the library, I trace them here with TraceZeroCurves. I pass a ContourOptions from SceneContourOptions with a `stop` predicate that checks the clock. The tracing has to happen after the roots are in the scene, because the legend they need determines the grid. Because the curves are traced here, the scene no longer holds a reference to `equations`, which is good because `equations` is a local. When the result is not complete, the cut-short note gives how far up the second variable the tracing got, or says none were drawn if `tracedUpTo` never rose above yMin.

All the cut-short items are joined into one sentence. It goes into a PlotOutcome and is appended to the subtitle. For that reason the subtitle is now set last instead of straight after the run.

To make this testable without writing a file, I split the function. BuildPlotScene fills the scene and the report, and returns an exit code only when it refuses the input. RunPlot calls it, recovers `plane` from the scene kind, and then writes.

The size limits and the budget constants belong in a shared Limits header, so the help text, the check and the drawing side agree. ParseSize additionally rejects a width times height above kMaxPixels, computing the product in long so it cannot overflow. The error message gives the product. The `--budget` option uses CLI::PositiveNumber. BuildPlotScene still checks for positive and finite values, since it can be called directly without CLI11. The header's usage and help text need the flag, the limits, and a note that the file is replaced only by a complete picture. The drawing library must drop its own curve tracing and use `scene.contours`; that needs a look there.

For the counts, the robust outcome uses the rounded iteration reached by the observer, which is the axis end, with "iteration" singular for one. The Go outcome uses descent plus Newton, with a breakdown when there was descent.

Tests should pin down several things:
- A very small budget still produces a picture, and the report names what was cut short.
- A size like 8000x8000 is refused while each side alone is legal.
- A zero, negative or non-finite budget is refused.
- The printed iteration count equals the last point on the picture's axis.